The owner-dialog tests check one behaviour twice over: a separate test starts the introduction again only to confirm that, when just the address is filled in, pressing Ok refuses, puts focus back on the name field and keeps the dialog open. I want that check folded into the existing first-start walk-through. The suite then covers the same ground with one fewer dialog start-up and no duplicated setup.

The first-start test, FirstStartAsksBeforeTheTimerRefusesBlanksAndStoresBothWhole, already opens the owner dialog before the timer, clicks Ok with both fields blank, fills the name and clicks again, then checks the collected refusals against a list. TheNameIsAskedForFirstAndKeepsTheFocus repeats all the setup: it starts a new Introduction, waits for the dialog, types address55 into the second PictureEntry, clicks Ok, and checks a single "Name field must be completed" box, focus on the first entry, and that the dialog is still there. Its only new point is what happens when the address is present but the name is missing.

I can check that in the first-start test by typing a short value such as "x" into the address before the first Ok click. I then assert that the dialog's focusWidget is the name field, and clear the address again so the rest of the sequence runs unchanged from blanks. Clearing it matters, because the later steps expect the address to be empty when they reach it. The refusals list still needs a look. The first click now has the address filled, so the message it produces should still be the name refusal, and the list probably needs no change. After that, the separate test can go.